Skinned popups such as drop-down lists are usually drawn with rounded art, but today the transparent corners of that art come out black instead of showing what lies beneath. The popup should draw with per-pixel alpha by default, while callers can still choose opaque drawing by calling SetLayeredWindow(0) before the window is shown. The popup and the air-bladder bubble also each carry their own copy of the same message dispatch, close handling and long list of empty handlers. All of the library's windows should share one message flow and one set of handlers, so a fix to one reaches them all.

MPopupWnd derives from MWindow and MObject. It forwards every message through WindowDispatch::Dispatch together with its PaintManager. It declares its own kCloseRequest, checked by a static_assert to match the dispatcher's, and it defines OnUserCloseWindow and CloseWindow, both of which post WM_CLOSE. It also defines about twenty empty notification handlers. MAirBladder repeats almost the same set through LayeredPopup::Dispatch. The two copies have already drifted apart: the popup's OnWindowPosChanging returns 1 and the bubble's returns 0. That only stays harmless while the header's claim that these results are not used holds true.

The black corners come from the constructor. The constructor is defaulted, so the manager is never made layered, and opaque painting fills the transparent parts of the art with black. OnCreate then calls FixSkinnedStyle and afterwards sets GWL_EXSTYLE to exactly WS_EX_TOOLWINDOW. That replaces the whole extended style rather than adding one bit to it, which is fragile for any window that should also carry other extended styles. My fix is to call SetLayeredWindow(1) on the manager in the constructor. A subclass or creator that wants opaque drawing can still turn it off with SetLayeredWindow(0) before the window is shown, and the header will say so. I am not putting a per-window flag on the popup for this, because the manager already owns the layered state and MPopupWnd::SetLayeredWindow simply forwards to it.

For the shared part, I move the dispatch loop, the close request, OnUserCloseWindow, CloseWindow, PreTranslateMessage and the default handlers into a common base class, MNotifyWindow. Both classes derive from it. MPopupWnd keeps only OnWindowMessage, which passes its manager to the base Dispatch. MAirBladder has no manager and no longer needs its own OnWindowMessage, so it probably dispatches without one. The style helpers (borderless, round region, back translucency) are not message dispatch, so they go to a small WindowStyle unit. OnCreate then becomes a single call, MakeBorderless(m_hWnd, true), guarded by IsSet() as before. I want that helper to add the tool-window bit rather than overwrite the extended style. I will check its implementation to confirm that, and to confirm it keeps a popup out of the taskbar.

Other places need updating too. The popup header switches its include from MWindow to MNotifyWindow, drops kCloseRequest and the handler declarations, and keeps the overrides it really uses, OnCreate and OnSize. Any caller that writes MPopupWnd::kCloseRequest should still compile if the base defines the constant under the same name, but I need to look at those callers and at subclasses that override the removed virtuals with matching signatures. The popup's override of OnWindowPosChanged stays. Its OnWindowPosChanging used to return 1, and it will now get the base's default, so I need to check that Dispatch ignores that result.

There are edge cases. A popup created without a valid window still gets no style change, because of the IsSet() guard. The automatic close on loss of activation has to survive the move to the shared dispatcher. SetupBackTranslucent and SetupRegion only change which namespace they call into. With layered drawing as the default, I should also check that a popup resized through OnSize still repaints correctly as a layered window.

Tests should cover the following. After construction the manager reports itself as layered, and calling SetLayeredWindow(0) clears that. After creation the window has no caption or frame, has the tool-window extended style, and keeps any other extended bits. A close request with a given wParam and lParam becomes a WM_CLOSE carrying the same values. Deactivating the popup destroys its window. MAirBladder still hides on its timer and on focus loss unless its mode is 5.